Paced reads make a trickling board's output show up in uneven, late lumps. After a quiet spell the port rests 25 ms, but once it decides the device is "streaming" it rests 50 ms. That is longer than the 30 ms batch the display waits for, so a steady stream's reads no longer join one batch and lines appear noticeably later. The wanted outcome is predictable latency: a stream should reach the window about every 50 ms, each line no more than about 55 ms after it arrived. The session test covering when pacing applies is timing-based and should stop depending on machine speed.

Today `handleReadable` decides how long to rest after a small read, meaning less than `trickleBytes`, by checking whether the wake-up came within 5 ms of the end of the last rest, which `restEnds_` records. If it did, the device counts as streaming and `restAfterTrickle(baudRate, true)` caps the rest at `streamRest` (50 ms). Otherwise the cap is `burstRest` (25 ms). The idea was to let a busy device wait a bit longer. But the display hands on bytes in 30 ms batches, and a 50 ms rest outlasts that window, so the next read never joins the batch of the bytes just read. A stream then arrives in separate, later deliveries instead of one batch each cycle.

I want a single cap, `pacedRest` at 25 ms, used in every case. Each rest then ends inside the 30 ms batch of the bytes just read, so the next read lands in the same batch. The cycle becomes one batch every 50 ms with a bound of about 55 ms per line. This removes the streaming flag from `restAfterTrickle`, the `restEnds_` member, the `now` bookkeeping in `handleReadable`, and the comment in the header, which I rewrite to state the single rule. I could keep the two-tier scheme and just shorten `streamRest` below 30 ms, but then the distinction means nothing and the 5 ms heuristic is dead weight. One constant is simpler to reason about.

The baud scaling stays as it is. Fill time is `trickleBytes` at baud/8 bytes per second, capped by the rest, and dropped to zero below 1 ms. The port tests keep their cases with the flag removed: 115200 and 50 baud give `pacedRest`, 1 Mbaud gives 8192 µs, 4 Mbaud gives 2048 µs, 12 Mbaud gives zero. `pacedRest` must stay under 30 ms. The batch-count bound in the trickle test switches to `writing / pacedRest + 2`.

The session test is the other half. It currently has a board write 60 lines every 2 ms, then counts distinct timestamps to infer how many pieces were read, and compares that count against a bound derived from `burstRest`. That measures the port's pacing a second time, and it depends on scheduling, so on a loaded machine the "unpaced" cases can fall under the bound. The port test already pins what pacing does to reads. The session only needs to check that it asks for pacing at the right times. So I give the port a read-only `isPacedReads()` accessor. I build the model with a port factory that keeps hold of the created `SerialPort` (with testing `AdapterModemLines`), then assert the flag directly. This also lets me drop the `<set>` include and the trickle helper.

The cases I assert are these. Plain text is paced from connect. Shown timestamps make reads unpaced. Hex without a gap is paced. Hex with a packet gap of 50 ms is unpaced, because a new line after a pause needs exact arrival times. Text ignores the gap, so it is paced again. I also add a case the old test never touched: switch to decimal (with the gap still set), disconnect, reconnect, and check that the fresh port is unpaced. The session has to apply the current pacing choice to each newly created port, not only when a setting changes. I still need to look at whether the model's connect path does that today. If it doesn't, that is a fix to make alongside.

One caveat on the new test: `port` is reassigned by the factory on reconnect, so the final assertion checks the new port, which is what I want. I assert that the state is connected before reading the flag, so a failed reopen doesn't show up as a misleading pacing failure.